Screen reader users get almost nothing useful from the clone progress window. The progress bar has no name, and the text telling which step is running is not tied to the bar that the reader follows. The bar should announce what it measures and the current step, so blind users can follow a clone.

Right now frmCloneProgress builds pgbClone_ with an object name, a range of 0 to 100 and a value of 0, and nothing else. Label() only sets the text of lblClone_ and shows that label only when the text is not empty. A screen reader that follows the progress bar reads out a bare percentage, with no name. It also never hears the step text, because that text is on a separate label that does not take focus. I'll give the bar a fixed, translated accessible name in the constructor. In Label(), I'll also copy the text into the bar's accessible description.

I could set the label as the bar's buddy instead, but a buddy only supplies the name. The step text changes while the clone runs, so the description is the better place for it. When Label() gets empty text, the description is cleared as well, which matches the label being hidden.

This goes with naming other widgets elsewhere for accessibility. A test should check that Label("x") sets the bar's accessibleDescription to "x", and that Label("") clears it.